Finding running processes by a fuzzy name is too loose. The lookup in ProcessUtils lowercases a text and accepts any process whose command name or executable file name contains it. So an unrelated program whose name merely includes the text counts as a match, and the updater may stop or wait on processes it should never touch. The lookup should match a process only when its executable is exactly the given program path. A process whose binary was just replaced by a package upgrade should still count, because it is the same program still running.

Today FindProcessIds walks the entries of procRoot and skips anything that is not all digits, as well as our own pid. It reads "<pid>/stat" through ReadStat to get the command name and the state, and it skips zombies ('Z' and 'X'). Then it matches with SWLower: if the wanted text appears anywhere in the stat name or in the file name part of the "exe" link, the pid is added. That substring test is the weakness. A short text hits many processes. The stat name can be truncated or set by the process itself. And basing the match on the file name alone ignores which folder the binary lives in.

The exact identity I want is the "exe" link. I'll rename ProgramFileName to ProgramPath and have it return the whole link target (or an empty string when readlink fails), with no trimming. Matching then becomes a plain string equality against the program path the caller passes in. The catch is the upgrade case: when dpkg renames a new file over the old one, the kernel shows the old process's link as "<path> (deleted)". Those processes are still our program and still have to be found, so the check accepts that suffix exactly. I'd rather not strip arbitrary suffixes or resolve the path further, because each extra rule widens the match again.

The stat read now only needs the state, so ReadStat becomes ReadState and drops the name. The parsing stays the same: it takes the char two past the last ")", so names that contain ")" still parse. The SWText include goes, since SWLower is no longer used. The parameter is renamed from text to program in both FindProcessIds and FindProcessId, and an empty program still returns nothing. Callers have to pass a full installed path now instead of a name fragment. The updater helper, which now defaults administratorPath to ZEM_INSTALLED_ADMINISTRATOR, is probably one such caller. Every other call site still needs a check that it passes an absolute path and not a short name. The 4096-byte buffer means a longer path cannot match, which is acceptable.

Tests against a fake procRoot should pin down the following. A process whose "exe" equals the program is found. One whose "exe" is "<program> (deleted)" is found. One whose path only contains the program text, or has the same file name in another folder, is not found. A zombie with the matching "exe" is skipped. A missing or unreadable stat skips the entry. An empty program returns no pids, and FindProcessId returns 0 when nothing matches.